The stock set editor has several rough edges. Pressing Escape or the window's close box simply closes it, so the set the main window showed at opening is not restored the way Cancel restores it. Opening a stock and applying without touching its alert limits rounds them to six digits. Renaming a stock to a symbol already in the set is accepted. A failed save of a set's new name goes unreported. The editor can also open partly off screen or larger than it. Every way out except OK should act as Cancel, untouched limits should keep their values, and these cases should be reported or avoided.

Right now the editor is a QDialog whose Cancel button runs cmdCancel_Click. That path puts back the set the main window had when the editor opened (m_setAtOpening) and goes through the closing step. Escape reaches QDialog::reject and the close box reaches the default closeEvent. Neither calls cmdCancel_Click, so if the user picked another set in the editor, that set stays current. I will override reject so that, outside the closing step, it runs cmdCancel_Click, and only lets QDialog::reject through while isClosing(this) is true. That matters because the closing step's own close probably comes back through the same path. The close box is harder. Calling cmdCancel_Click from inside closeEvent would re-enter a close while one is still running. So I will ignore the event and schedule cmdCancel_Click on a zero-delay single-shot timer, and let its closing step close the window again. During the closing step, closeEvent defers to the base class.

The limits lose precision because lstStk_Click fills the boxes with QString::number(double(...)). That gives six significant digits, so a stored 12345.67 shows as a shorter rounded value. storeAlerts then reads the box back and overwrites the float whenever the text is non-empty, even if the user never touched it. I will fill the boxes with limitText, the same text the Properties card moves to, so the stored value shows exactly. I will also remember the text each box was given in m_shownAlert. In storeAlerts a box is written back only when its text is non-empty and differs from what was shown. Comparing against the shown text is better than trusting the formatting to round-trip. It also means a limit changed elsewhere, for instance by an open Properties card that now follows the same rule, is not overwritten by a box the user left alone.

For duplicate symbols, the add path already loops over lstStk and warns. I will move that check into a helper, listsAlready, which takes an item to skip. Add passes nullptr. Rename passes the item being renamed, so renaming a stock to its own symbol is not flagged as a duplicate. Both paths keep the existing message text.

In lstSets_DblClick the result of SetKeyValue is ignored, so the editor goes on as though the new name had been stored. If the write fails, I will show settingNotSavedMessage() with an exclamation, reset the row's text from StockSetName(n) so it shows the name actually on disk, and return before the row is selected and reloaded.

For placement, ShowStkSet currently calls FormInstance<StkSet>::centreOnScreen. I will polish and adjust the size first, so it measures the dialog as it will be shown. Then I take the owner's screen, or the primary screen when there is no owner. I bound the size to the available area less the frame margins, centre the frame rectangle there, and hand the top-left corner to placeOnScreen so the whole window stays on the screen. That needs the include to switch to WindowPlacement.h, plus QScreen, QGuiApplication, QTimer and QCloseEvent. The header needs the two overrides, the helper and the array of shown texts.

Tests should open the editor on one set, select another, and leave it by Escape and separately by close(). Each time CurSetNo must return to the original set with its stocks, and the main window's mnuSet_Click must never have been called. Another test should store limits such as 12345.67 and 0.1, including a stock stored after free records. It should check that the boxes show the limits exactly and that applying without edits keeps the floats bit for bit. Renaming onto an existing symbol should be refused.